The dataset command actions (navigate, edit, insert, delete, post, cancel, commit, rollback) only work on the widget-layer query model, so they cannot serve a general dataset. They should target the shared dataset model used by the grid, field binder and finder edit. This keeps the widgets consistent and stops the actions depending on Firebird transaction details.

Today DataSetActions is typed throughout on QueryModel. That covers target(), setFallbackTarget(), DataSetOf(), BindWidget(), the transactionEnded signal, and the QPointer members m_fallback and m_watched. The implementation also reaches through m->transaction().isActive() to enable IBDataSetCommit1 and IBDataSetRollback1, which ties it to fb/transaction.h. The data-aware widgets (DataGrid, FieldBinder, FinderEdit, GridSorter) are moving to DatasetModel from models/datasetmodel.h. If the actions kept QueryModel, the qobject_cast in DataSetOf would stop matching the objects that BindWidget stores, and the focused control would no longer resolve to a target.

So I retype every signature and member to DatasetModel, forward-declaring it in the header. In the source I include models/datasetmodel.h and connect to DatasetModel::stateChanged and DatasetModel::currentRowChanged. I replace the transaction probe with m->inTransaction() so the actions stop depending on the transaction type. Anything connected to transactionEnded still needs a look for its slot signature. A test should check three things: DataSetOf finds a model bound on a parent widget, target() falls back when focus is on an unbound widget, and commit/rollback are enabled exactly when the model is open and inTransaction() is true.